When a unit's buffer is reused for reading, stale bytes left from earlier use can end up parsed as input. Reading a file containing "1 2 3" should give exactly 1, 2, 3, never values drawn from leftover buffer contents. This needs a regression test.

The reader takes bytes from a unit's `buffer` up to what it believes is loaded. If the count of valid bytes is not tied to what was actually loaded for the current file, for example after connecting a fresh file on a unit whose buffer still holds data, the parser can read past the real data into garbage. A short file is the worst case, since a read of three items may look for more input beyond "1 2 3\n".

Most of the fix probably sits in the reader's load and take logic; what else has to change there still needs a look. Here I pin the behavior with a test. I connect a `DataFile`, select unit 1 for a read with `textio::SelectUnit`, and fill every whole pair of bytes within `unit.bufferSize` with "5 " so any stale byte would parse as a valid 5, not fail loudly. Then I read three values via `ReadStatements({3}, true)` and expect exactly {1, 2, 3}. A 5 in the result would show leftover bytes leaking into the read.